The band view still carries its own zoom, grid and detection actions and keys. The main window takes them over by removing them and re-triggering them, and it copies only their checked state, so the menu never greys out zoom at its limits. The control buttons and the picture's time buttons call the application's own handler slots instead of running the same commands as the keyboard and menu. The one view-creation function has grown hard to read. I want every view's buttons and menu entries to go through one command path, and the menu to reflect the band's real state.

Today `createViews` builds all three panes in one long body, with local references to the frame, the document and the commands. For the band, it takes the view's own QActions (`zoomInAction`, `zoomOutAction`, `gridAndSignsAction`, `detectionAction`), removes them from the band so the same keys in two places don't cancel each other, and registers each command id as "trigger that action". It copies `isCheckable` and the checked state and follows `toggled`. It never copies the enabled state, so the view disables its own zoom action at the limit while the menu's entry stays active. The band's own actions exist only to be taken away again.

The root cause is that the band owns UI objects that belong to the application's command layer. I'll drop the band's actions entirely and give the view plain queries: `canZoomIn`, `canZoomOut`, `isGridAndSignsHidden` and `isDetectionShown`, plus a `displayChanged` signal emitted from `updateActions`. The command table can then bind each id to three functions: run, enabled, checked. It refreshes on `displayChanged`, so enabled and checked state both come from the view with nothing copied. Keeping the actions and also mirroring `changed` for the enabled flag would patch the symptom and leave the removal dance in place. So would mirroring `setEnabled` in the same way. The keys for these commands then live only on the command table's actions. The band no longer handles + or − itself, and its test that pressed Minus on the host window has to go.

The control view's signals currently go to `OnControlPlayPause`, `OnControlNextFrame` and the other slots on the app. The video view's one-second and ten-second signals go to `OnControlPreviousSecond` and its siblings. I'll make each one trigger the matching `Cmd::CONTROL_*` id on the command table instead, so a button and its key run exactly the same code. I'll keep the connections direct, because the handlers put the focus back on the band and that must happen inside the click. The `run` helper captures the table by reference, and the table outlives the views, so that is fine.

The transport and media state are moving out of the app object into their own objects. `gotoTime` now goes through the transport. The still image and its change signal come from the media session. The play indicator and the audio indicator reach the control view through `runningChanged` → `setPlaying` and `audioVersionChanged` → `setAudioVersion`. The control view no longer calls `updateAudioIndicators` on every document hint. The theme is read from settings rather than from a cached `m_nTheme`, since the app base no longer caches it. The active track pointer becomes `m_nActiveTrack`. These members and classes have to exist in the app's header and elsewhere, and I still need to check that nothing else calls the old `OnControl*` slots or `stillImageChanged` on the app.

I'll split the work into `createBandView`, `createControlView` and `createVideoView`. The band is created first only when `bBand` is set. Because the control and video views take `m_pBandView` as their focus target, the order matters. When OpenGL setup fails the band is deleted and left null, and the other two still work with a null focus target. In that case the display commands have no binding, which seems right since there is nothing to zoom. Focus goes to the band at the end if it exists.

The tests should pin down the following. Zoom in stops at its limit, with `canZoomIn` false and `canZoomOut` true, and the reverse holds at the other end after repeated zoom out. Toggling the grid flips `isGridAndSignsHidden`, and toggling detection flips `isDetectionShown`. An app-level test should also check that the menu's zoom entries grey out after `displayChanged`.